The layout of a database entry in a backup archive is defined only inside the device-side database node. That covers the type, the sort orders and each record's count, size and property buffer, with its checks on damaged blocks. A PC-side tool that writes or reads the same archives has to repeat these rules, and the two copies can drift apart. I want a single definition of the record format that both sides use. Archives should keep exactly the same bytes, and both sides should refuse the same damaged entries, so an archive made on one side always restores on the other.

Today this file holds all of the database record format by itself. The constructor reads a U32 type and a U16 sort count, and rejects a count above CEDB_MAXSORTORDER. It then reads count times sizeof(SORTORDERSPEC) raw bytes straight into sortOrders, and Save writes them back the same way. For records, the file keeps its own kPropertyBytes (sizeof(CEPROPVAL), 16) and kMaxRecordBuffer (0xFFFF entries plus CEDB_MAXRECORDSIZE). RestoreRecords reads the count, treats zero as the end marker, then reads the size and fails with STATUS_ARCHIVE_READ_FAILED when the size falls below count times 16 or above the maximum. OffsetsToPointers checks several things before it adds the buffer's device address: the entries fit, every string starts past the entries and ends with a terminator inside the buffer, and every non-empty blob lies inside the buffer. PointersToOffsets subtracts that address. ClearUnusedBytes zeroes the gaps no entry, string or blob uses.

None of these rules depends on the device. They are facts about the archive. Keeping them here means the PC writer has to restate them, and a tightened check on one side would not reach the other. The writer and the registry node are already moving to shared archive routines for node headers, value headers and the archive header. The database node should follow, so I am moving the rules into the archive module behind node_records.h and property_buffer.h.

The shared code cannot use CE types, so it works in its own terms. It takes raw buffers, plain propid and flags pairs for sort orders, and its own constants. This file then only has to guarantee that the device matches the format. I state that with static_asserts: sizeof(CEPROPVAL) equals archive::kPropertyEntryBytes, and SORTORDERSPEC's size and CEDB_MAXSORTORDER equal kSortOrderBytes and kMaxSortOrders. Copying the sort orders field by field, instead of as raw memory, keeps the format independent of struct packing. I still need to confirm that WriteDatabaseFields produces the same little-endian propid/flags bytes the raw copy did, so old archives stay readable. The two address conversions become a single shift by a signed-free delta. PointersToOffsets passes 0u minus the base, which wraps to the same result as subtracting it.

Error reporting is the subtle part. Before, a short read of the count or size returned FALSE without setting a job status. An out-of-range size called Fail with STATUS_ARCHIVE_READ_FAILED. Now FormatResult turns each archive::Result into a BOOL. I need to check that it still records the archive-read status for refused values and does not overwrite a status the stream has already set. OffsetsToPointers now also calls CheckRecordSize, which probably adds the upper bound that it lacked before. That is harmless, because RestoreRecords already enforces that bound. The end marker goes through WriteRecordsEnd, and a record's count and size go through WriteRecordHeader. The buffer itself is still written with WriteBytes, so records.h stays included.

Alongside this, the PC writer and the registry and header code switch to the same module, which is in progress. Callers of the removed local helpers in this file should all be gone afterwards, and that needs a check.

Tests should run against the shared routines directly:
- A database type and up to four sort orders round-trip, and a fifth sort order is refused.
- A record size below count times the entry size, or above the maximum, is refused.
- A string without a terminator, or one starting inside the entries, is refused.
- A blob running past the end is refused, while a zero-length blob passes at any offset.
- Shifting a buffer by a delta and then by its negation restores it.
- Clearing unused bytes zeroes only the gaps.

A byte-for-byte comparison against an archive written before the move would pin down that nothing in the format changed.